A menu item whose title contains an ampersand, such as a preset named "Tom & Jerry 1080", shows up wrong: the ampersand is read as a mnemonic marker and disappears. Titles should appear exactly as given, ampersand included, and the stored title should stay unchanged.

A menu item built from a user-supplied name probably hands that string straight to the underlying widget text. The toolkit treats a single "&" as a mnemonic prefix, so "Tom & Jerry 1080" loses its ampersand and may gain a keyboard accelerator. Preset names come from users, so they can contain anything. I want `title()` to keep returning the raw string exactly as supplied, while `text()`, the string the widget actually draws, has each "&" doubled so it renders literally.

I would do the escaping once, wherever `addItem` or the item's title setter pushes text into the widget. Escaping at each call site would miss some. Items with several ampersands, and titles that already contain "&&", should each have every ampersand doubled. Renaming an item probably needs the same escaping, and that is worth checking. The test should pin down that `title()` round-trips unchanged and that `text()` holds the doubled form for a title with an ampersand.